The organisation tool's usage complaint repeats its synopsis by hand in a second place. The usage line that `--help` prints is built from the tool's program information, but the message shown on a wrong invocation is a separate hard-coded string. The two can drift apart whenever someone edits the synopsis. What I want is for the error usage line to always match what `--help` shows, with the synopsis and description written once. The postoffice and pstinspect tools have the same duplication, and they should behave the same way.

Right now `main` builds the program information inline inside the call to `common::AnswerHelpOrVersion`. That information holds the name, the suite version, the synopsis and the multi-line description. `Usage` lives in the anonymous namespace and writes its own literal "usage: organisation demo DIR | …" string to `err` before returning 2. The help path builds its usage line from `info.name` and `info.synopsis`, dropping the synopsis when it is empty. The complaint path never sees that information, so a wording change in one place would silently go stale in the other.

My plan has two parts. First, I give `ProgramInfo` a method that returns the name joined with the synopsis, using that same empty-synopsis rule, and have the help code call it. Second, in this tool I move the information into a namespace-scope constant. I considered passing the information into `Usage` as a parameter instead. A constant is simpler because `Usage` is called from several branches of `main`, and it lets `main` pass the same constant to `AnswerHelpOrVersion`. The postoffice tool and pstinspect only print usage from within `main`, so a local `const ProgramInfo` is enough there. pstinspect writes with `fprintf`, so it needs `qPrintable` around the usage line.

The resulting text should be byte-identical for this tool. The old literal was "organisation " followed by exactly the synopsis string, so nothing users see changes. A test should pin down two things: that a bad invocation prints "usage: " followed by the same name and synopsis as the first line of `--help` (after "Usage: "), and that it still exits with status 2. An empty synopsis should yield just the name with no trailing space.